The link framing code identifies the communication format by comparing Japanese caption strings ("形式１".."形式４"). The reply framing is also rebuilt as fresh strings on every lookup. Callers have to turn a format number into a caption only to have it parsed back. An unknown caption quietly frames like format 1. The format should be a typed value, and each format's framing should be a fixed table that callers look up directly.

Today `subSet_Framing` takes a caption string and runs it through `formatNumber`, which compares it against the four caption literals. It then builds a new `Framing` from freshly made STX/ETX/ACK/NAK strings on each call. Any unmatched caption falls into the default case and frames like format 1. The serve path calls `formatCaption(o.format)` only so the caption can be turned back into a number later. That round trip is fragile and wasteful in the per-frame path.

I'll make `subSet_Framing` take the `Format` type from the link configuration header and return a const reference to one of three static tables: formats 1 and 2 share one table, 3 and 4 each have their own. The caption and number helpers leave this header and move next to the config type. The header therefore needs to include link_config.h. I also want to note on `FrameTexts` that the engine keeps only raw bytes plus the invalid mark and renders the other texts on demand.

Every caller passing a caption has to change. Probably `LinkSettings` does as well, since it now holds the format in `config`. A test should check each format's reply fields: format 3 uses STX as its ack/nak and ETX tails, format 4 appends CRLF, and formats 1 and 2 are identical.